Several runtime helpers in the C-callable interface dereference caller-supplied pointers without checking them. A null buffer handed to the CRC functions, a null length out-parameter handed to the packet builder, or a null buffer with a nonzero count handed to the XOR helper crashes the process. These entry points should instead reject null input gracefully and return something predictable, because they are called from code we don't control.

Today HAL_RT_crc32 returns the seed only when count is 0. With a nonzero count and a null buf it passes straight into crcUpdate. HAL_RT_crc32_twoBuff does the same for each half. HAL_RT_Protocol_PacketBuid writes *length = 0 before anything else, so a null length faults at once. xorWithByte handles a zero count, but with a null buf it allocates and then reads from it. For the CRCs I'll return the seed unchanged, which matches the zero-count path callers already see. In the two-buffer variant I only reject a null pointer whose count is nonzero, so (nullptr, 0) stays legal for either half. If either half is bad I return the seed, not a partial CRC, so callers get no half-computed value.

PacketBuid has no way to report an error except its return value, so it returns nullptr when length is missing. xorWithByte keeps returning buf on zero count, a null buf in that case included, and returns nullptr for a null buf with a nonzero count, which is the same as its existing malloc-failure result. Tests should pin down each of these: the seed comes back for null input, (nullptr, 0) is still accepted in the two-buffer CRC, and the builder and the XOR helper return nullptr without crashing.